The index can now live on a PostgreSQL server shared by several machines, not only in an SQLite file. The search tests only exercise SQLite, so nothing checks that the same queries give the same files on PostgreSQL. The whole table of search forms should run against both back-ends and expect identical answers. It should also cover the new source term, in its `:` and `=` forms, negated, and combined with OR, as well as counting, sorting and limits. Where no PostgreSQL server is available, the PostgreSQL runs should be skipped instead of failing.

Today the Library fixture builds a sample collection in a temporary folder, with the index at index.db under that folder. EachFormFindsItsFiles runs a long table of term lists through search and compares the printed names. Every case touches SQLite only. The PostgreSQL store implements the same Store interface, but its query translation is separate SQL. Wildcards, comparisons, size suffixes, local-time dates and quoting could each drift from SQLite's results without any test noticing.

The simplest way to cover both is to keep the table exactly as it is and run it twice. I'll give Library an explicit constructor flag. When it is set, the fixture creates a pgtest::Database and uses its name as db in place of the file path, so every command the fixture runs goes through the same index-name logic a user's connection string would. The server handle is a unique_ptr, so the SQLite case never starts a database connection. The test becomes a TEST_P on a parameterised suite. Its SetUp calls REQUIRE_PG_SERVER for the PostgreSQL instance, so machines without a server skip that instance instead of failing. Naming the instances SQLite and PostgreSQL keeps the output readable. Copying the table into a second test would be the obvious alternative, but the two copies would drift apart, and that drift is exactly the bug class I'm guarding against.

Source needs care. Within one fixture every file is written by the running source and shown by path alone, so names stay comparable across back-ends. Two new cases pin the term's behaviour. First, source:nowhere OR source=nowhere matches nothing. Second, -source:nowhere with ext=txt gives notes.txt. Those expectations should hold on SQLite as well, which presumably treats every file as having the running source.

I also want to cover paths the table doesn't touch. One check is --count with an OR that mixes a wildcard and an ext comparison, expecting 4. Another is --sort -duration with --limit 2 on type:audio, expecting so-what.m4a then blue.M4A, which checks descending order and the limit on the server side. The rest of the suite, such as MistakesAreNamedWithTheirReason, stays on plain SQLite.